The upload code and its tests have drifted from the project's formatting style. Some lines run past the column limit, a short helper is split over several lines although it fits on one, and a constructor's initializer list packs several members onto one line. The code should match what the configured formatter produces, so that later changes show only real edits and formatting checks stay clean.

This is purely a formatting pass; behaviour does not change. In this file, the `allowed` helper in the anonymous namespace sits on three lines although the whole function fits on one, so I collapse it. The `FileSender` constructor's initializer list puts several members on one line and then `progress_` alone on the next. I give each member its own line, which the formatter probably wants once the list no longer fits on a single line. The `std::find_if` call in `RecordingUploadSender::handle`, inside the lock scope, runs past the column limit, so I break it after the assignment and put the call on a continuation line. The matching test and wiring file has the same problem with long single-line `if` and `for` bodies. There I move the body onto its own indented line and keep the bodies unbraced.

I am not going to reorder anything, rename anything or touch logic. Bundling real changes into a formatting-only change would make review harder. The lambda predicates, the lock scope and the erase from `pending_` stay exactly as they are. No new test is needed. The existing suite, including `TheHostResumesFromItsPartialFileAndReplacesAFinishedOne`, should pass unchanged. Running the formatter over the remaining files is still worth a look, so its output is stable everywhere.